Several test fixtures build their in-memory datasets the same way, by hand: create the dataset from a field list, then append, set each field by position and post, row after row. The grid filter panel test carries one such copy, the banded tree test another, and the Excel export tests have their own private helper. This duplication makes fixtures noisy and easy to get subtly different. The tests should share one way to fill a table from fields and rows, so each fixture shows only its data.

In the grid filter panel fixture, SetUp calls ds.createDataSet(fields), then builds a QList<QList<Value>> of rows. For each row it calls append, sets every value through setValue(fields[i].name, r[i]), and calls post. The banded tree fixture has the same loop. The Excel tests already wrap this in a local fill() that also calls ds.first() at the end. I move that helper into a shared test header, memtable.h, as fillTable, and use it in all three places. The column definitions and row data stay as they are; only the filling goes through the helper.

One difference matters. The old inline loops left the cursor on the last appended row, but the Excel fill moved it back to the first row. If fillTable keeps that first() call, the grid and tree fixtures now start on row one instead of the last. I need to check that the filter panel tests don't rely on the cursor position after setup. They probably don't, since the grid and filter read the whole table, but I'll confirm. The helper still maps values to fields by index, so each row must not be longer than the field list. The existing tests are enough to check the change: the filter matches on "Болт" and "БОЛТИК", and the date and price boundary cases should give the same results as before.